When a parameter changes after a preset is loaded, the preset name should become "Custom" and be written to the amplifier once. Today the name write goes out at least twice: once when the name is changed, and again because the last-sent name was never recorded. The view is told twice, and its handler queues a further name write of its own. After a preset recalled from a slot, the write can keep repeating because the recalled number is never cleared. The result is redundant traffic that delays the parameter writes. One write and one notice to the view are wanted.

Today `CKTV_Data::MaintainPresetName` has three branches. If the image's name is not the custom name, it calls `SendCustomName`. That function writes "Custom" into the image, posts `WM_PRESET_MODIFIED` with no argument, and builds the SYS_PRESET_NAME write. On the next pass the name already matches, but `g_lastSentPresetName` does not, so the last branch records it and sends again. That is a second frame and a second post.

If `g_curPresetNo` is a recalled slot, the middle branch posts and builds the write without touching `g_curPresetNo`. So as far as I can tell it fires on every pass for as long as the number stays in range. The view adds to this: its handler for the message sets `g_sendNamePending`, which probably queues yet another name write. The existing test even documents the double send, with its comment "once more, then the parameters go on".

The fix is to treat "Custom" as settled only when three things hold together: the image is named so, no slot is recalled, and that name was the last one sent. If any of them fails, one call to `SendCustomName` makes all three true at once. It writes the name, sets `g_curPresetNo` to 0, and records `g_lastSentPresetName`. That collapses the three branches into a single condition, and the next pass then returns nothing. Setting the flags inside `SendCustomName` rather than in the caller keeps the write and the bookkeeping together.

The view's notice still matters, because the button must show the modified state. But the view must not queue its own write when the scan's frame already carries the name. I will post the message with a `CKTV_Data::NAME_SENT` wParam and have the view skip setting `g_sendNamePending` when it sees that value. Other senders keep posting 0 and still get a write. The view's preset-name test needs to cover both wParam values, in both languages. I should also look at where the number is used elsewhere, for example the shown name and the restart and reconnect paths. Clearing `g_curPresetNo` here changes what "recalled" means after an edit, and that probably deserves its own checks.

The scan test should run twice, with `g_curPresetNo` at 0 and at 3, clearing `g_lastSentPresetName` each time. After two level changes it should see:

- the basic item frame, then exactly one SYS_PRESET_NAME frame carrying "Custom";
- the image named "Custom", the last-sent name set, and the preset number back at 0;
- exactly one posted message, `WM_PRESET_MODIFIED` with wParam `NAME_SENT`;
- then the output 1 frame and a status poll, with the message count still at one.